Our clang-tidy run flags performance-no-int-to-ptr wherever a message parameter or result becomes a handle or pointer. This happens with WM_GETFONT results, window-long pointers, HCBT_ACTIVATE's wParam and enumeration LPARAMs. Each of those casts is correct, because that is how the system passes things. We want a clean lint run that keeps the check active for real mistakes, with no suppressions scattered across the codebase.

In this file two spots, TextExtent and PixelLayout::DerivedFont, take the LRESULT of SendMessageW(…, WM_GETFONT, 0, 0) and reinterpret_cast it to HGDIOBJ. The same pattern shows up across the forms and dialog procedures, and it trips performance-no-int-to-ptr every time. One option is a NOLINT comment on every line. That scatters the justification and makes it easy to hide a genuine bug. The better option is one template, FromMessage<T>, in the Handles header. It does the reinterpret_cast under a single NOLINT and says why: it is the system's own convention. The name also tells the reader what kind of value is being converted. Both call sites here switch to it.

The enumeration callbacks in another file dereference their LPARAM, so they get their own small SearchOf helper. PVerForm's SetResult still casts a brush back to LONG_PTR. That is pointer-to-int, which is probably not what this check flags, but it needs a look. While I'm in this file, AlignTo's offset can be declared auto, since the static_cast already names size_t. The behaviour stays identical. The useful test is that a build and a clang-tidy run report no int-to-ptr warnings and the dialogs still lay out with the right font.